Member entries built from Java source show only what the member's own doc comment says. Javadoc shows more. An overriding method with no comment of its own gets the overridden method's description, under a "Description copied from …" note. Entries also carry "Specified by:" lines for the interface methods a method implements, and "Overrides:" for the superclass method it replaces. Our entries lack all three, so many methods on collection-like classes show up empty or less complete than javadoc's pages. Entries should add these notes when the class hierarchy supplies them. Entries with no such notes should look as they do now.

Today `entryHtmlLines` takes a member and its type. It parses the comment with `readBlockTags` into a private `BlockTags`, in which each section is a vector of raw lines. A "\x1f" mark starts each item. Later, `items`, `mapItems` and `namedItem` split these back into items and names at render time. That works for one comment rendered once. It is no use to a caller that wants to inspect the parts, fill gaps from another method's comment, or learn a parameter's text before rendering.

The need comes from the hierarchy work. The parser now records supertypes, and a loader can fetch other types' sources. A caller can therefore find the interface or superclass method an entry corresponds to. To copy a description or a missing @param text across, it needs the comment as data. So I am making the parsed form public as `CommentParts`, with `commentParts()` to build it. The description and deprecation text become plain strings. Parameters, type parameters and throws become name/text pairs, and returns becomes an optional string. I chose pairs over keeping the marker lines because merging by parameter name is the natural operation. Parsing now happens once, when a tag finishes, and no longer during rendering. The implicit enum and record members fill the same structure directly. The record accessor looks up its component's @param text by name.

Rendering gets a second overload that takes the parts and an `EntryNotes`. The note "Description copied from" goes after the deprecation block and before the description. "Specified by:" and "Overrides:" come first among the sections, matching javadoc's order. Javadoc repeats the "Specified by:" label for every interface method, so `addSection` must emit the `<dt>` per item for that label only. For every other label the `<dt>` comes once, before the first item. An empty list still emits nothing. The old two-argument `entryHtmlLines` stays, passing empty notes, so current callers keep their output.

Some behaviour shifts in the rewrite. A type parameter is now recognised when the name itself is wrapped in angle brackets and is longer than two characters. Before, it was enough for the text after @param to start with '<'. Returns and deprecated are single values, so a second @return or @deprecated replaces the first rather than adding to it. The description is trimmed before the inline tags are converted as well as after, where before it was trimmed only after. The tag test uses `std::isalpha`, so it needs `<cctype>`. I am dropping the newline-to-space replacement on the signature and the "forRemoval = true" spelling. That relies on the signature writer producing one line with normalised spacing, which still needs a look.

Tags we do not show (@author, @serial, @hidden) must still swallow their continuation lines rather than leak them into the description. The `finish` lambda simply ignores unknown tags, and since `tag` is non-empty, the lines after them go into `text`.

Tests should pin down several things. Entries without notes should render as before. "Specified by:" should repeat its label for two interfaces, while "Overrides:" shows it once. The copied-from note should sit between the deprecation block and the description. Parsing should split `<T>` into the type parameters and strip the brackets. Multi-line @param text should stay intact. The enum `values`/`valueOf` texts should be unchanged. A record accessor should take its component's @param text, and fall back to the default sentence when there is none.